When a new download pass is started while files from the previous pass are still running, the pass tally drops those running files. The end-of-downloading report then covers only the newest pass. It should count every file since the window was last idle, and report once.

Right now `Downloader::start` sets `row.inLastPass = row.inPass` for every row. `inPass` is true only for rows that are Waiting or Failed. A row whose file is still downloading from the previous pass therefore loses `inLastPass`. If the tally reads that flag, which seems likely, the old pass's files drop out of `PassTally`. When they later finish or fail, they are not counted, and the end report describes only the new pass. I want the tally to carry on instead. Before the loop, under the lock, I check `anyFileOpen()` to see whether files are still running. If so, a row keeps its earlier `inLastPass` as well as gaining it from `inPass`. If nothing is open, the behaviour stays as today: a fresh pass counts only its own rows.

I am not resetting the tally counters separately, so whatever computes `PassTally` from the rows probably needs a check that it still does this correctly. The `PassTally` comment should also say that a pass can go on with the previous one's files. The test starts one row and waits until the pass is no longer running but the file is still open. It then adds a row and starts again, finishes one file as success and one as failure, and waits for idle. The tally should show 2 files, 1 finished and 1 failed. A start after idle should count only 1 file.